The help-window test checks that every window's help topic resolves to a page with the right heading. Today it covers the print preview and the overview but not the all-controls table window, which is also no form. A missing or misnamed help page for the table would therefore go unnoticed. The test should cover the table's help topic as well.

The test TheContentsLinkEveryPageAndEveryWindowsTopicIsOne walks every form and checks that its helpTopic resolves to a page whose heading is shown at the top. It then checks windows that are not forms in a second loop, which today holds only kCardHelpTopic and overview::kOverviewHelpTopic. The all-controls window now gets more of its own key handling. Shift+Space selects the current row, and an Escape that nothing else took closes the window "as it does the overview". That makes the table a peer of the overview, yet its topic, table::kAllControlsHelpTopic, is never checked.

The simplest fix is to add that constant to the existing loop and update the comment, rather than write a separate test. The loop already asserts that pageOf finds a page and that the page's topic equals the constant. The test file probably needs to include the header that declares table::kAllControlsHelpTopic, and I still need to confirm that a help page for that topic exists, or the new case will fail at the ASSERT_NE.